The settings reader should keep any saved zoom at or above the least usable zoom, 0.2. Below that, the zoom should count as unset, so that start-up uses 1.0. This matters because the zoom choices now start at 0.2, and the reader must keep every zoom the program offers.

The reader test already pins that "ZOOM FACTOR" 1.33 loads as 1.2, and that a huge value stays finite. It says nothing about the low end. The settings window now offers five zoom choices, the first being 0.2x, which is posted as 0.2. A saved 0.2 must therefore survive a reload, or a user who picks the smallest zoom loses it on the next start. I probably need to look at how the reader treats small values today and set the floor at 0.2.

I would rather not clamp low values up to 0.2. The intent is that anything under the least usable zoom counts as unset, stored as 0.0, and start-up then puts 1.0 in its place. So the reader test should pin two cases: 0.2 loads as 0.2f exactly, and 0.1 loads as 0.0f. The exact equality on 0.0f matters because the "unset" meaning depends on that exact value. The existing high clamp and the finiteness check should stay as they are.